Bitmap buttons that act as lamps, meaning they carry a checked/unchecked state, look the same whether they are on or off, unless the pressed look happens to show. Disabled ones are greyed with whatever the platform style produces, and that result does not match the rest of the classic greyed look. A checkable bitmap button should look lit when enabled and checked, clearly unlit when enabled and unchecked, and greyed without colour when disabled. That way a user can read its state at a glance. Buttons that were never given a check state should keep their plain bitmap while enabled.

Right now paintEvent in BitmapButton draws bitmap_ as it is. The only exception is a disabled button, where it asks style()->generatedIconPixmap with QIcon::Disabled. So an unchecked lamp keeps its full colour, and the only difference between on and off is the pressed frame and the one-pixel offset. The disabled image depends on the style, and a new classic proxy style is now being installed for etched grey text. I want the greyed bitmap to match that look and not whatever Fusion produces.

I'll move the choice of bitmap into a small helper, shownBitmap. A disabled button gets the bitmap with every non-background pixel turned into a light grey that keeps its shading. An enabled button that has a check state but is neither pressedLook_ nor isDown() gets the same hue at roughly a third of its brightness. Everything else gets the plain bitmap. The background is taken as the top-left pixel, which is how transparent bitmaps here mark it, so the key colour stays untouched. Recolouring on every paint would be wasteful, so I'll cache unlit_ and greyed_ lazily. That means setBitmap has to clear both caches, or a new bitmap would show a stale tint. A null bitmap has to pass straight through. Plain push-style bitmap buttons must not start looking dark, so the header needs a hasCheckState_ flag that setPressedLook turns on. Showing the lit bitmap while the button is held down keeps the press feedback.

A test should cover the three looks. An unchecked lamp's pixels should be darker than the source. A disabled one's should be grey. The background pixel should stay unchanged. A button whose setPressedLook was never called should paint the original bitmap. Calling setBitmap after a tinted paint should not reuse the old tinted image.